On Linux and other POSIX systems the program always writes its page file (tester.html) in the current directory. It assumes it is started in the home folder. A start from a folder the user may not write, such as "/" or a read-only folder, makes every page fail to be written and brings up error boxes, so the test cannot be taken. When the current directory is not writable, the page should go to the user's own runtime folder or cache folder instead. Start-up should say on standard error which folder it uses, and the whole test should run without an error box.

Right now the POSIX side of the page-folder logic never gives an alternative. programFolder() returns an empty path, which means no start needs another folder. isWritable() always answers true, and profileFolder() returns empty. All three simply say that the current directory is used. The comment that justifies this assumes the desktop menu starts the program in home, and that breaks as soon as someone launches it from "/". The Windows side already has the shape I need: a current folder that can give way, a writability check, and a user folder to fall back to. So I am renaming the interface to currentGivesWay, isWritable and usersOwnFolder. That lets both platforms share one start-up decision instead of adding a POSIX-only branch. On POSIX every current folder gives way.

For isWritable I use faccessat with AT_EACCESS and W_OK|X_OK, because the page is created under the effective user. Only a definite refusal (EACCES, EROFS or EPERM) counts as "no". Any other error, for example a path longer than PATH_MAX, is treated as writable, so deep folders keep working as before. For usersOwnFolder I read XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and leave the choice of folder to the platform-neutral usersOwnFolderOf. The runtime directory only qualifies when it is a real directory, checked with lstat so a symlink does not count, owned by geteuid(), and with exactly mode 0700. A fresh account may have no cache folder yet, so I create both the parent and the chosen folder with 0700. I then check again that the result is a directory the user owns, and return empty if it is not.

The header comments need updating to match. The tests should cover a start in a folder deeper than PATH_MAX, where the page is still written in place. They should also cover a start in a read-only folder, where the page must land under XDG_RUNTIME_DIR/kervistest with no error box. As root that test has to drop to another user, since root can write the locked folder.